The store tests reach straight into the coordinator's private state. They include the store's internal header, lock its mutex by hand, cast its opaque database handle to sqlite3*, and call helpers such as idFor on its private implementation. So the store cannot keep its internals private or change them without breaking tests all over the project. The UI tests have the same problem with impl() on menus, images and outline views. Tests need one narrow, sanctioned way into the store's internals. The internal header should then be closed to everyone outside the store, and these tests should keep checking the same things.

Today the helpers single and text, and the trigger setup in AFailedOrAbandonedInsertLeavesTheStoreAsItWas, take a std::lock_guard on coordinator.impl().mutex. They then cast coordinator.impl().db to sqlite3* before preparing or executing SQL. OneNotificationListsEveryNewRowAndOpenContextsCatchUp calls coordinator->impl().idFor directly to build the inserted IDs. Each call site repeats the same lock-and-cast pattern, and each depends on impl() being public and on the layout of StoreInternal.h.

The store is adding a guard to StoreInternal.h: it refuses to compile unless KESTO_STORE_LAYER or KESTO_STORE_TEST_ACCESS is defined. It is also adding ImplAccess as the one friend through which store code reaches Coordinator and Context state, so impl() is probably about to stop being public. Every test file that includes StoreInternal.h and calls impl() has to move to the test entry point, TestAccess_p.h. In this file I use TestAccess::connection(coordinator) for raw SQL and TestAccess::impl(*coordinator) for idFor.

I could let tests define KESTO_STORE_LAYER themselves, but that just reopens the door the guard closes. I could also keep impl() public and only swap the header, but then the separate test entry point would be pointless. A connection object that bundles the lock with a typed db pointer also removes the static_cast from every caller. It means the locking lives in one place and is not repeated at each site. I expect it holds the coordinator's mutex for as long as it lives, but I still need to confirm that in TestAccess_p.h.

The lifetime of that object is what I have to get right. In single and text I bind it to a local, so it stays alive through prepare, step and finalize, which is the same span the lock_guard covered. In the trigger setup the explicit lock goes away while the surrounding block stays, and I use TestAccess::connection(*coordinator).db inline inside the ASSERT_EQ. The temporary then lives until the end of that full expression, which covers the sqlite3_exec call. The idFor call never took the lock before, and it still does not.

For verification, the bulk-insert tests should pass unchanged. That means the 500-row count and the merged relationship of 500 bookmarks, plus the failed insert that leaves the store empty after the refusing trigger fires. The same applies to the query-plan, save-failure and bulk-save sync-level tests that move in step. A compile that succeeds with StoreInternal.h no longer included by any test shows that the guard holds. The UI tests need the same treatment through their own TestAccess_p.h.